The usage tracker rewrites its file even when an instrument sits idle in Standby with the heater off. Nothing has changed, yet it costs periodic disk writes. An idle instrument should cause no writes, and the file should be written only when a counter has actually advanced.

In tickEnded, once the step is positive and no longer than kLongestStepSeconds, the code adds the step to runSeconds when the mode is Run, or to gasSaveSeconds when it is GasSave. It also adds to heaterSeconds when heaterOnFlag is set. After that it sets dirty_ unconditionally. So in Standby with the heater off, no counter moves, but dirty_ still goes true on every tick whose step is positive and no longer than kLongestStepSeconds. The periodic save then rewrites an identical file. The fix is to set dirty_ only inside the branches that actually increment a counter. The autozero path below handles its own counting and needs a look to confirm it still marks the file dirty when it increments.

To test it: run past kSettleSeconds, save once for the first-use record, and delete the file. Then run three minutes idle and check that the file does not reappear.